The benchmarks time each body's state on its own, but the body table now wants every body's heliocentric state, plus the Moon's, for one instant at once. I want a benchmark of that combined computation, next to the per-body one, so the two costs can be compared directly.

In this benchmark file, BM_EtatsDesCorps times the bodies one at a time, and BM_EtatsErfa follows it. The header now declares etatsHeliocentriques, which fills in the Earth, the barycentre and the planets in a single pass. It also declares an etatLune overload that takes the barycentre's state instead of the day. The body table's code path now calls exactly this pair. So I am adding BM_EtatsDesCorpsEnsemble, which measures what the table actually pays.

I follow the existing pattern. The date starts at jj 2461041.5 and moves forward 1e-3 each iteration, so no result can be reused. The whole struct goes through DoNotOptimize, and so does the Moon's state built from etats.barycentre and etats.terre. The unit is microseconds, like the neighbouring benchmarks. Whether the results are bit-identical is a question for the separate test that compares the combined call against each entry alone. This benchmark only measures time.